The encode command accepts XML that is not a well-formed data file. Examples are a character reference like &#0;, a raw or referenced C0 control character other than tab, CR and LF, and a DOCTYPE declaration. It should refuse each of these with a clear message naming the character and its byte position.

Today checkXml refuses text that is not valid UTF-8, text holding a literal NUL, and text that fails to parse or does not have datafile as its root element. A character reference such as &#0; or &#x1; in text or in an attribute, or a raw 0x02 byte, gets past those checks. Whether pugixml then accepts or rejects them is not pinned down by the current checks. So I want a scan for characters XML forbids, probably a shared helper reached through document/XmlChars.h that also resolves numeric references. It should report the code point and offset as "U+%04X at byte N". The literal-NUL check stays ahead of the scan, so its message is unchanged. DOCTYPE refusal is expected to come from the document loader.

The RefusesTextThatIsNotADataFile table should pin down these cases. &#0; starts at byte 11, so its message names "(U+0000 at byte 11)". &#x1; inside an attribute gives U+0001. A raw \x02 gives U+0002. A bare DOCTYPE should be refused with a message mentioning "document type".